The web info banner's raised frame does not draw properly. The panel that hosts the web view places its own window inside the frame, so the bevel around the web view falls outside the area that gets painted. The banner should show its full frame, with the panel filling the whole 600×90 banner and the web view sitting inside the frame. The suite covering it should also be trustworthy. One expected tick number is wrong. The hidden-banner test ignores size changes. The synthetic clicks carry no device. The C++ GTK wrappers are never initialised for these tests.

The panel inside the banner is a `BevelBox`, which is a `Gtk::EventBox`. Its constructor currently calls `set_border_width(bevelWidth_ + borderWidth)` and then draws the bevel in `on_draw`. An event box probably sizes and places its own GdkWindow inside the container border. If so, the strip where the bevel should appear lies outside the window the box paints into. To keep the inset without shrinking the box's window, I will store the inset in the box. A new method will add the child and give it equal start, end, top and bottom margins of that inset. The box keeps its full allocation and only the child moves in. `TWebInfo` then has to add the web view through that method instead of through plain `add`. Any other `BevelBox` users probably need the same switch, and I still need to check them.

The overlap test currently reads `get_allocation()` on the buttons and on `PanelC`. An allocation is relative to whatever window the widget's parent owns, and that is exactly what this fix changes. So I will measure each widget with `translate_coordinates` into the banner, plus its allocated width and height. That gives positions in the banner's own terms. The existing button expectations stay the same: `btO` at (0, -2) and `btX` at (8, -2), both 10×12. The test then also pins `PanelC` at (0, 0, 600, 90) and the web view at (4, 4, 592, 82). Those two checks are what actually prove the panel covers the whole banner and the web view sits inside the frame.

Several other tests in the file have problems of their own. `EachTickReloadsWithAFreshNumber` expects 5139 at noon plus two minutes. 43,320,000 ms divided by 8640 is about 5013.9, which rounds away from zero to 5014. The old expectation is simply wrong, and I will correct it. Elsewhere the private `RoundUp` helper is being replaced by a shared `RoundAwayFromZero` from `support/values.h`. That helper probably behaves the same, but the corrected number will confirm it.

`WhileHiddenTheHostsMovesChangeNothing` moves the host before draining and only compares the banner's x and y against constants. It never covers a resize, and the hidden banner's position is hard-coded, not observed. I will let the error hide the banner and drain first, then record the banner's position and size. Next I move the host to (400, 100), resize it to 300×300, and spin until the host reports that geometry. After a second drain, the whole recorded rectangle must be unchanged. That way, following the host's sizes while hidden is caught too, not only following its moves.

The real-click test builds GDK button events by hand and never attaches a device. GTK3 probably wants a device on button events, so that gestures and grabs can resolve it; without one it may warn or drop the event. I will set the pointer of the display's default seat on each event, taken from the event's window.

Finally, the shared test entry initialises GTK through its C interface. The gtkmm wrappers need their own type tables, or wrapping C objects can go wrong. A file-level static that calls `Gtk::Main::init_gtkmm_internals()` before the tests run takes care of that. The call is idempotent, so other suites can do the same without conflict.